FileStamp records a file's identity as two loose integers, device and file, which say nothing about belonging together. Identity should be one value that other code can hold and compare on its own, apart from the size and times.

Today FileStamp carries size, modified, changed, and then two separate fields, device and file, that together say which file is at the path. StampOf fills them from the volume serial number and file index on Windows, and from st_dev and st_ino elsewhere. The two numbers only mean something as a pair, yet nothing in the type says so. Code that wants to ask "is this the same file?" without caring about size or times has to pull both out and compare them by hand. I replace the pair with a single FileId member named id. The defaulted operator== on FileStamp keeps working as long as FileId is equality-comparable, which I need to confirm where FileId is defined.

Both branches of StampOf change to build the FileId inline, and the order of the values stays the same. The Windows side still joins nFileIndexHigh and nFileIndexLow. The comment above FileStamp stops listing the device, volume and number, since those details belong with FileId now. Any other reader of stamp.device or stamp.file probably also needs updating; a search will tell. A test should stamp one path twice and get equal stamps. It should also move another file over the path with the same length and times and check that the ids differ.